The field-device record code repeats itself in two ways. Every record type has a set of small setters for pending-operation flags, and each one takes the record's lock, assigns one member and returns, written out in full. The "current local time as a stamp" helper is copied privately into more than one source file, and one decoder builds the stamp inline. I want a single shared way to take the local time stamp and a single shared way to store a field under the record lock. Every stamp should then come from one place, and the setters should stay short and alike.

Right now every pending-flag setter on the record classes has the same three-line body. It constructs a CFieldRecordLock on *this, assigns one member and lets the lock release at scope end. That covers ClearPendingReset, SetPendingReset and SetPendingClock on CField170DB, SetPendingA and SetPendingB on CFieldGCDB, the three SetPendingCs* on CFieldCSDB, the four RMDC setters and CFieldDeviceDB::SetSetupStep. Separately, this file and the RMDC file each define a LocalNow() inside an anonymous namespace with identical bodies. The plan-transition decoder skips both and calls m_TimeTransition.FromSystemTime(GetLocalTime()) directly. There is nothing wrong yet, but any change to how stamps are made, or how a locked store works, has to be repeated in many places.

For the time stamp I'll declare one free function, FieldLocalNow(), in the shared record header next to the device-kind enum, with a short comment. I'll define it in this file by moving LocalNow out of the anonymous namespace and renaming it. The closing brace of the namespace moves up so that only the LE32/LE64 byte helpers stay internal. The name gets a Field prefix because it is now at namespace scope, and a bare LocalNow would be too generic there. The RMDC copy goes away and its constructor calls FieldLocalNow(). The transition decoder assigns FieldLocalNow() to m_TimeTransition. Both of those files can probably drop their direct include of platform/kernel/time.h. I still need to confirm the shared header already pulls in CSysTime's definition, since its new declaration returns CSysTime by value.

For the setters I'll add a small function template, FieldSetLocked(record, field, value), in the header right after CFieldRecordLock. It takes the lock on the record and assigns the value to the field. I prefer this to a macro because it is type-checked and keeps the lock's RAII scope inside a real function. I prefer it to a generic SetField on the base class because the members belong to the derived classes, and a free function that takes the record plus a reference to the field fits every caller without touching class layouts. Each setter becomes a one-line forward.

There is one edge in the template. Because T appears in both the field reference and the value, the value has to be deduced as the same type as the field. In ClearPendingReset the constant 0 is an int while m_nPendingReset is uint8_t, so I'll pass uint8_t{0}. The other callers already pass uint8_t arguments, and I'll check that m_bPendingClock and the other flags really are uint8_t so deduction doesn't conflict. The record parameter is a const CFieldDeviceDB&, matching CFieldRecordLock's constructor, while the field is a non-const reference into *this. That works the same way the old code did, since it locked through a const reference and wrote through the mutable object.

Behaviour should stay exactly the same. The same lock is held for the same single assignment, and the timestamps come from the same call. The RGC constructor's m_TimeA and the RMDC m_TimeCreated still start at local time. The test helper Contains in the handler tests is no longer used, so I'll remove it to avoid an unused-function warning.

For tests I want each setter to store the value it is given and then read back correctly, including ClearPendingReset after a nonzero SetPendingReset. The existing handler tests such as RmdcStartUp should pass unchanged. A transition-flag test should show m_TimeTransition updated when the flags change and untouched when they repeat.